Barcodes on a sheet are laid out with no quiet zones, and every symbol is pinned to its box's left edge at a fixed 1/96-inch module. Scanners can fail on bars with no clear margin. Templates meant for a given printer cannot ask for a module of whole printer dots, and there is no way to centre a symbol in its box. I want quiet zones counted in each symbol's width, an optional module size set in whole dots, and centred placement, so that printed labels scan reliably.

As documented now, the layout class keeps the box's left edge and top and takes the width the value needs at the designed module of 1 unit, 1/96 inch. It narrows modules toward what a 203 dpi printer still prints when `roomMm` runs out. Past that, or for a value the symbology cannot carry, it falls back to text with a mark. `boxMm` is the box as drawn, and `barsMm` is where the bars stand. Nothing reserves quiet zones. The symbol cannot be centred, and the module cannot be chosen to match printer dots, so bars can land between dots. I would make quiet zones part of the width the symbol needs, so the narrowing and the text fallback account for them. I would not bolt them on outside the box afterwards, because then they could overlap the neighbours. Centring keeps the middle instead of the left edge.

The accessor contracts shift with this. `boxMm` includes the quiet zones, and `barsMm` is the box less the quiet zones and the text strip. The code that computes these, the template parsing for a named module and centring, and the callers that draw frames probably all need updating. Tests should pin down that the quiet zones are part of `boxMm` and not of `barsMm`, and that a centred symbol keeps its middle. They should also check that a dot-sized module survives unchanged when there is room, and that a tight `roomMm` still narrows the module or falls back to text with the quiet zones counted in.